Saving the wallpaper settings rewrites the settings file once for every key that changes. A single save can touch many keys, so the file gets read and rewritten many times over. All the wallpaper keys from one save should go to the file in a single write.

Right now WriteWallpaperKeys builds a small write lambda that calls core::WriteIni(section, key, value, file) for each key. That is one full write of the ini file per key: the WPAutoChange flags, CurrentImage, and LastChanged when imageReset is set. So one save does many separate rewrites of the same file. It is slow, and the file can sit half-updated if anything happens partway through.

I'll open a batch on the file at the top of the function and have the lambda record each key into it. Then I commit once at the end. The call sites and the branches that decide which keys get written all stay as they are. Only what write does changes, which keeps the change small. I still need to check that IniBatch exists in core with Write and Commit, and that it keeps keys it doesn't touch. A test should save through WriteWallpaperKeys, with and without imageReset, and confirm the same keys and values come out as before. Unrelated sections in the file should be left intact.